Clip editing currently reads the global UseWinClip setting to decide between the Windows clipboard and the internal clip store. This hides the choice and forces tests to flip shared state. The choice should be passed in explicitly, along with the progress dialog the operations use, so callers and tests control both.

Right now ClipEdit::UsesClipboard and ClipboardHasAudio both read the UseWinClip global from app/Settings.h, and SaveClip branches on it. The test fixture includes Settings.h only so it can reset UseWinClip to false in SetUp, and the clipboard test sets it to true. That couples clip editing to app settings and leaks state between tests. I'd rather have ClipEdit take the choice, plus a progress dialog, through its constructor, and have ClipboardHasAudio take the flag as an argument. When the type is negative it has to pass the flag on to each of its three per-type calls. SaveClip already knows it is on the clipboard path, so it can pass true.

The fixture then keeps a useClip member that defaults to false. It owns a ClipProgressDialog created on the owner in SetUp, and it must reset that dialog before the owner in TearDown, because the dialog probably depends on the owner window. Every ClipEdit construction in the tests needs the new arguments. The one with no owner passes false and nullptr. Other callers in the app probably need updating too, to read the setting and supply a dialog. The tests should pin down three things. With the flag off, copies land in the clip store and not on the clipboard. With it on, the whole file travels through the clipboard. Cancelling still works through the supplied dialog.